Today the multithreaded apply path converts each whole frame into a full array of records, runs the filter on that array, and then converts the array back. For large frames that array goes out to main memory and comes back more than once, which wastes bandwidth. For modules that can filter a frame in bands of rows, each band should be handled while its data is still in cache. Output must stay bit-identical at any thread count.

Right now the pipeline in the other file has three steps. convert_in sizes s.records to record_count() and converts bands of rows into it. filter_frames calls filter_records on the whole frame on the calling thread. convert_out converts the records back, band by band. Each slot therefore holds a frame-sized record buffer, and slot_count budgets memory for one. When module_.can_filter_in_bands() is true, I want one object that starts the frame on the module and then takes each band from packed input through records and the filter back into packed output. I'll put that in this header next to filter_records. Fusing the existing steps per slot would still leave a frame-sized buffer, so I'm not doing that. Instead, BandedFilter gets one band-sized records vector per thread, all allocated up front. A free list guarded by a mutex hands those out, so concurrent bands never share a buffer. begin() throws Error the same way filter_records does.

The pipeline keeps an optional<BandedFilter>. convert_in and convert_out skip banded frames. filter_frames allocates s.out, calls begin on the calling thread so frame order holds, and then runs bands() tasks on the pool. slot_count stops counting records for these modules. band_begin has to respect row_step so chroma rows line up, and the last band has to end at the height. The test should use a tall, narrow clip that spans many bands. Run with 1, 3 and 8 threads, and compare against the module's whole-frame func_proc output for every mode.